If a thread has an abort pending, the debug log check in a named section's constructor or destructor can throw. When it throws after the name has been registered, the name stays taken for good and later callers block on it. An abort requested before or inside a named section should wait until the next state report outside the section, and the name should always be freed.

Right now MultiSafeSection's constructor puts the name into lock.locked_, unlocks the mutex, sets lock_ and then calls Logger() and log.Check. The destructor also runs a log check before it releases the name. A log check is an abort point, so a pending abort can throw at either spot. In the constructor the throw comes after registration, so the destructor never runs and the name leaks. In the destructor the throw escapes a destructor. The fix is a NoFail guard placed right after lock_ is set and at the top of the destructor, past the early return. Moving the logging before registration would not help the destructor. Wrapping the log calls in try/catch would swallow the abort, when it should be postponed.

A test should request the abort both before the section and from inside it. After the section closes, another thread must be able to take the same name within a bounded wait. The next SetStateC outside the section must still throw Aborted.